Many demo screenshot tests each carry the same three lines. They read QUORVEL_SCREENSHOT_DIR and save a grab of the main window under a fixed file name. This copy-and-paste is easy to get subtly wrong and hard to change in one place. The logic should be shared so that every test saves its picture the same way.

In demoLayerScreenshot, and in the matching screenshot slots of the other layer tests (GTWell, NWIS, CMIP, Nexrad, weather, gridded, rectilinear, station, Piper selection, Stiff), the code reads QUORVEL_SCREENSHOT_DIR with qgetenv. If the variable is non-empty, it grabs m_Window and saves the image to that folder plus a slash and a hard-coded name such as piper-map.png. If the variable is empty, it does nothing. Any change to this behaviour, such as creating the folder or reporting a failed save, would have to be made eleven times.

I want a shared support header with a helper that takes the window and a bare file name. Each test then calls it with its own name. The helper must keep the current contract. An unset or empty variable means no file and no failure. The path is decoded with fromLocal8Bit. The grab is of the same widget. Every file name stays as it is now. The new header also has to be added to the build wherever the support sources are listed, which I still need to check. A small test should show that with the variable unset nothing is written, and that with it set to a temporary directory the named PNG appears there.